When a sound server is still starting up, opening a named PulseAudio device can quietly succeed on a different device. PipeWire moves the stream elsewhere rather than refusing it, and this also happens when the device comes from PULSE_SINK or PULSE_SOURCE. The audio then goes to, or comes from, the wrong place. A mismatch should count as "device not there" so the open is retried. Separately, when a stream is lost, the driver should be able to ask the port why.

Today PulseWavePort::open counts the open as successful once the stream connects, and only late or failed connections return an error. With PipeWire, asking for a sink or source that does not exist yet still connects, just to some other device. Nothing checks which device the stream actually landed on. My plan is to compare the requested name with pa_stream_get_device_name after connecting. The requested name is the device argument, or PULSE_SOURCE for capture and PULSE_SINK for playback when no device was given, hence the new cstdlib include. On a mismatch I return MMSYSERR_BADDEVICEID with a message naming both devices, so the caller treats it as missing and, I expect, tries again. I would rather not fail hard or pre-check the server's device list, since that list races with the server starting up. If nothing was requested, or the server reports no name, I skip the check. Tests should cover a mismatch, an exact match, an empty request, and the env-var fallback for each direction.

For lost(), WavePort is gaining a lostReason() accessor, and the ALSA port fills its own copy. Here I build the message once, keep it in lostReason_ (touched only on the driver thread), and pass the same text to reasons_->set. That way the reported reason and the accessor always agree. A test should check that lostReason() returns that text after lost().